The chart picture saver still writes English text that a translator cannot reach. A saved PDF always gets the title "Balance Chart", both as its document title and as the name of its page size. When drawing fails, the error "the picture could not be drawn" comes back in English too. The rest of the chart window is being made translatable, and these strings should go through the same translation catalogue so a localised build shows them in the user's language.

Right now the anonymous namespace holds a file-scope `const QString Title` built with QStringLiteral. `pdfBytes` uses it for `setTitle` and as the name passed to QPageSize. `saveChartPicture` returns a literal message when the picture cannot be drawn. None of this goes through tr(), so lupdate never sees it. Simply wrapping the constant in a translation call would not work. A namespace-scope static is built before any translator is installed, so it would keep the English text. I therefore look the title up inside `pdfBytes`, on every call, and reuse that one local value for both the document title and the page size name.

This file has no QObject to supply tr(), so I add a small struct with Q_DECLARE_TR_FUNCTIONS and the context "ChartPicture". That needs QCoreApplication included. The other non-QObject helpers in this effort, such as the balance history text and the date field controls, use the same pattern. The error message from a failed draw should go through the same context. The file-writing errors come from `writeFileAtomically`, which is outside this file, and I pass them back unchanged. The creator string "Tallyra" is a product name and stays untranslated. A test should check two things with no translator loaded. The PDF title and page name should still read "Balance Chart", and the draw-failure message should still read exactly as it does now.